In the diary mode's browse grid, a row can only be opened for editing by double-clicking it. Pressing Return or Enter on a selected row does nothing. Keyboard users should be able to open the selected diary entry with Return or Enter, exactly as a double-click does.

Right now `createBrowsePanel` wires only `cellDoubleClicked` to `openRow(tableRow + 1)`. The grid's own key handling does nothing useful with Return, so there is no keyboard path into editing. `QTableWidget` has no signal for "activate via key" that I want to depend on here. The natural option is to install an event filter on `m_grid` from the mode view. It catches `QEvent::KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter` and calls `openRow(selectedRow())`. Then it returns true so the grid doesn't also act on the key. Every other event goes on to `TModeView::eventFilter`.

For the edge case where nothing is selected, I only act when `selectedRow() > 0`. Otherwise the key passes through as before. The header needs a protected `eventFilter` override, and the file needs a `<QKeyEvent>` include. A test should select an existing row, send Return to the grid, and check that editing begins with that row's headline loaded. It should then cancel.